Several source files in the xlsx serializer and the config checker have lines running well past the project's column limit, and some one-line if/else chains and case labels are packed onto single lines. The code should be reformatted to the project's style so the formatter check passes, with no change in behaviour.

This header declares is_missing and build_table. is_missing has a doc comment whose first line runs long, and the build_table declaration sits on one line that overflows the width. The implementation files and the Checker class have the same problem. Long throw messages, chained hex-digit checks and from_chars calls all overflow. Single-line if/else chains also appear, as in utf8_length and type_column, and so do case labels with their return on the same line. I am running the formatter over all of them rather than hand-wrapping, so the result is consistent and later formatter runs produce no churn.

Nothing semantic may move. The parameter lists, the wording of the doc comments and the XLSXError message text have to stay identical. The comma-expression assignments in utf8_length must stay inside their branches. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing. Probably other files in the project need the same pass, and that still needs a look.